The project-file tests have grown long and repetitive. Iteration order and keys that contain a slash are covered by two near-identical tests. The parse-rejection table repeats the same "ProjectFile::parse(): " prefix and trailing newline in every row, and carries a name field that only feeds SCOPED_TRACE. I want these tests shorter and easier to scan, in the same style now used in the project load, save and version tests. Coverage of ordering, slash keys, removal, range lookup and every parse failure message must stay intact, so a future regression still fails clearly.

Two tests in this file walk the objects section. IterationKeepsDocumentOrderAndRemoveKeepsIt checks that keys come back in document order and that removal keeps that order. IterationOverKeysHoldingASlash checks that a member literally named "a/b" is reached as one record and is not confused with "a" containing "b". Both parse a small objects section and collect what the iteration yields, so I can fold them into one document: "b", "a/b" with name "Slash", "a" holding a nested "b" named "Nested", and "c".

For each record I build a single string from key() and the record's "name". That pins both points at once. "a/b:Slash" proves the slash key resolves to its own record rather than a path. "a:" proves that reading "name" on "a" does not descend into the nested "b" and pick up "Nested". The order "b", "a/b", "a", "c" covers document order. After removing "b", keys() must give "a/b", "a", "c", so removal still keeps order with the slash key in the middle. The rangeForKey checks for "c" (one) and "zz" (zero) stay as they are. The empty names for "b" and "c" show that asString on a missing member gives an empty string.

The parse-rejection table has a "ProjectFile::parse(): " prefix and trailing "\n" in every expected message. I'll store only the varying reason and build the full string in the assertion. SCOPED_TRACE with a separate name is then redundant, because the input text already identifies the case. I'll stream d.text into the EXPECT_EQ failure message instead. The empty-document case then prints an empty context, but its message ("The document is empty. at offset 0") still identifies it. Row order doesn't matter since each iteration uses its own LogCapture and ProjectFile. The reasons must stay exactly the same: the rapidjson-derived texts with their offsets, "the document is not a JSON object", "settings are not a JSON object", and the two "section ... is not a JSON object" lines. The trailing check that old files may still keep "files" as an array stays untouched.

The IdSchemes test also ends with two idSchemeFromName assertions: "uuid" maps to Uuid and "UUID" falls back to IncrementalNumber. They check name parsing, not id generation, and sit oddly after the UUID shape checks. Before dropping them here I need to confirm that name parsing, including its case sensitivity, is covered wherever the settings-to-scheme mapping is tested. If it isn't, I'll move the assertions there rather than lose them.

I prefer this to leaving the tests as they are or splitting them further. The other test files are moving to the same compact form: a local Data array of anonymous structs, short rows, and the varying part streamed into the assertion or passed to SCOPED_TRACE. Keeping one style across ProjectFile, ProjectLoad, ProjectSave and ProjectVersion makes the suite easier to read. Merging also removes a second parse of nearly the same document without weakening any expectation.

What the tests must still pin down: iteration order and slash-key handling survive removal, nested members are never reached through a flattened path, and each malformed input produces exactly one error line with the unchanged prefix and reason. If the prefix or the key handling changes, these tests should fail and show the offending input.